When a whole program runs, there is no record of how many lines were actually executed. I want a per-run line count that starts at zero on each full run and goes up once per executed line. That way the number can be reported or checked afterwards.

Continuer_Programme walks the editor line by line. For each selected line it fills in the run context, taking the line number from a local lineNumber that it pre-increments. It then runs Executer_Bloc and colours the selection with the result. That local counter only feeds the run context, so the session keeps no total. I will add a lines field to a counters member on Session, which has to be declared with the other session state, and increment it next to the line-number bump. That means it counts every line handed to Executer_Bloc, whatever the outcome.

The question is where the reset goes. Continuer_Programme is also reached from continueCommand, and a resume should keep adding to the same run's total. So I will reset the counters with a value-initialisation in runFullProgram, after Analyser_Fichier succeeds and before execution starts. Because of that placement, a failed analysis leaves the previous counts in place. A test should run a small program in full and check that lines matches the number executed. It should also check that a breakpoint followed by a continue gives the same total, and that a second full run starts again from zero.